Converting a control's position and size from twips into a pixel rectangle lives among the helpers shared by the two graph windows, next to the unit lists and the route to the main dialog. It is not about graphs at all; it is general layout. Any other form placed in twips has to pull in graph code to use it, or write its own copy. The conversion should sit with the other twips helpers, and both graph windows should be laid out exactly as they are now, pixel for pixel.

Today the graph helper header defines an inline TwipsRect in the graph namespace. It takes left, top, width and height in twips and builds a QRect by passing each of the four through twips::ToPixels on its own. The header pulls in QRect just for this, and its opening comment lists "twips layout" as one of the things the two graph windows share. frmParGraf brings the function in with a using-declaration and calls it for every group box, label, line edit, combo box and the auto-range check box. frmGraf calls it fully qualified for its F= label, the frequency field, the unit combo and the two labels after it.

The problem is where it lives, not what it does. The twips helpers already offer ToPixels and Move; frmParGraf calls twips::Move on itself just before the first TwipsRect call. Making a rectangle from four twips values is the same kind of helper, yet it sits in graph. Any window outside the graph pair that wants it has to include the graph header, with its dialog include and unit lists, or repeat the four-way conversion.

I will move the function into the twips namespace under a name that matches what it returns, RectToPixels, and delete the graph version outright. I considered keeping graph::TwipsRect as a thin forwarder so the two callers stay as they are. I am rejecting that because it leaves two names for one operation and keeps the graph header pretending to own layout. There are only two known callers, and the renames are mechanical: frmParGraf switches its using-declaration to twips::RectToPixels, and frmGraf changes its qualified calls.

The behaviour must be identical, and rounding is the detail that matters. Each of the four values has to be converted separately, as it is now. Computing the right edge in twips and converting that instead would let widths differ by a pixel from today's layout. That matters most in frmParGraf, where the check box is a sibling drawn on top of Frame2's plain border and the labels are buddies of fields placed to line up with them. I will keep the body as four independent ToPixels calls.

Other things need to change with it. The twips header needs the new function and its own QRect include. The graph header drops the function, the QRect include and the words about twips layout in its comment. It still includes platform/twips.h, so code that reaches twips through it keeps compiling. I still need to check whether anything relied on QRect arriving only through the graph header; frmParGraf's label lambda takes a QRect, for example. Because the twips header will now include QRect, that should keep working, but I will build to confirm. I will also search the whole project for any other graph::TwipsRect or bare TwipsRect use, since a leftover would stop the build.

A test should pin down that RectToPixels gives exactly the QRect made of four separate ToPixels results. It should cover values that do not divide evenly into pixels, such as 2775 or 1215, so a change to right-edge arithmetic would show. A second check could build frmParGraf and frmGraf and compare a few geometries, for instance Frame1 and ComboK, with the values that conversion gives.